The prompt label in the session window is a plain label. When the prompt text is longer than the available width, it gets clipped or pushes the layout around. Instead, long prompts should shrink to fit the space they have, so the whole prompt stays readable without the window reflowing.

Today the session window declares lblPrompt as a QLabel, forward-declared in the header. The project already has a label that shrinks its font to fit. It paints the text with a font reduced pixel by pixel until it fits the contents width or reaches a minimum size. That label is being reworked: it now draws directly rather than deriving from QLabel, keeps its own alignment setting, and returns the original font untouched when the text already fits. Because of that, I can't just swap the widget at construction and still call it a QLabel. The member type has to become FitLabel, and the header has to include its definition instead of forward-declaring QLabel.

Where the prompt is built, the code probably calls setText and setAlignment and maybe other QLabel-only methods. I still need to check each of those against what the new class offers. Anything like setWordWrap or setTextFormat would break.

A test should check that a short prompt keeps its normal font. It should also check that a long prompt gets a smaller font that fits the label's width, with the minimum pixel size acting as the floor.